Reading an integer setting from the system database fails whenever a peer stored it as anything other than an integer. The command-line tool stores text unless told otherwise, and some peers store counts as doubles. So a perfectly good "42" or 1234.0 is rejected and the caller's default is used instead. Whole numbers of any of those types should read as integers when they fit in an int. Fractions, NaN, out-of-range values and malformed text should still fail without touching the default. Separately, doubles render as noisy 17-digit text, e.g. 48.091299999999997. They should render as the shortest text that reads back the same.

Today `sysdb_namedb_read_int` accepts a value only if its type is SYSDB_INT and it lies within INT_MIN..INT_MAX. Anything else returns -1 and leaves `*out` alone. That is correct for the types but wrong for the data we actually see. The `sysdb set` tool writes text by default, and peers sometimes write counts as doubles, so integer readers fall back to defaults on values that hold a perfectly good whole number.

I want to put a single conversion in front of the range check: take a stored value of any type and yield a long long if it holds a whole number. Integers pass straight through. A double passes if it is finite, has no fractional part, and has magnitude strictly below 2^63, so the cast is exact. NaN fails the `fabs(d) < 2^63` comparison on its own. Text passes only if it is an optional '+' or '-' followed by decimal digits and nothing else, parsed with strtoll and rejected on ERANGE. That rules out empty strings, a lone sign, "4.0", and leading or trailing whitespace, which strtoll would otherwise quietly skip. JSON and other types keep failing. The existing INT_MIN/INT_MAX check then applies to the result. I'd rather not broaden the text grammar to whatever strtod accepts, because "1e3" or " 5" being treated as integers would surprise callers.

The double rendering in `sysdb_value_text` uses `%.17g`, which round-trips but prints 0.1 as 0.10000000000000001 and 48.0913 as 48.091299999999997. Switching to `std::to_chars` without a precision gives the shortest text that reads back as the same double. That needs `<charconv>`. The 40-byte buffer is ample, and the error branch is defensive only. The existing round-trip test currently carries the ugly expected text for 0.1 and 5e-324. Those cases can now expect their input back verbatim. I'll swap 0.1 for 48.0913 and add a float-derived value, 123.4000015258789, plus 1e+300, checking that to_chars output matches the stored form exactly. NaN and "-0" should still come back as written, assuming to_chars prints them the same way.

Callers that relied on a non-integer type failing probably need a look. One is the DR IMU flag test, which used to clamp to INT_MAX. It now expects the 32-bit pattern stored as int bits, so 80000000 reads as INT_MIN and FFFFFFFF as -1. That expectation belongs to the DR writer's change, not to this reader.

I'll add a table test of integer reads by type. INT 5 reads as 5. DBL 1234 and -2147483648 read back, but 2147483648, 1.5, nan and 1e300 fail. TEXT "42", "-007" and "+2147483647" read as 42, -7 and INT_MAX. TEXT "2147483648", "", "-", "4.0", " 5" and "5\n" fail. JSON 5 fails. Every failure must leave the sentinel default untouched.